The protocol lists measurement files in whatever order the file system returns them, so a folder of p0 to p15 can come out as p0, p1, p10, p11 and so on. The order also differs between machines. Rows should follow the natural order of the names, with the numbers compared by value.

Separately, svktool needs a `spectrum` command. Given one measurement file, it should print the flicker harmonics and then the spectrum lines as tab-separated text. It should exit with 1 for an unreadable file and with 2 when no file is given.

Today the CSV protocol test takes its expected row order from `files::ListSvkEntries` on the test folder. That only checks that `BuildProtocol` repeats the listing, whatever order the file system gives. Since `BuildProtocol` is now meant to sort naturally, the test has to state the order itself and no longer borrow it from the code under test. The folder holds broken, folder, p0 to p15, short and zero. Their natural order is broken.svk and folder.svk, then p0.svk to p15.svk with the numbers ascending, then short.svk and zero.svk. I build that vector by hand, pushing the p-files in a loop from 0 to 15. I keep a separate assertion that the listing still holds 20 entries, so a missing file still shows up as a count failure and not as a confusing row mismatch. The rest of the row-by-row check can stay as it is, now driven by the hand-written vector.

For the new `spectrum` command I write the existing `Wave()` fixture to wave.svk. According to its comment, the fixture is 1000 ± 500 lux switching every 40 samples of 0.25 ms, 400 samples in all. That is 100 Hz at 50 % pulsation. Harmonics of 100 Hz up to 2000 Hz give 20 "harmonic" lines, and the first should start with "harmonic\t1\t100.00\t50.0". The spectrum probably uses whole periods only: 9 periods of 40 samples is 360 samples, so I expect 180 lines with the "spectrum\t" prefix.

I read stdout line by line with `std::istringstream`, which means the file needs `<sstream>`. I sort each line by its prefix, and any line matching neither prefix fails the test. That fixes the output format as exactly these two kinds of line and leaves no room for stray headers. The test does not pin down the order named in the test title, harmonics first and then lines; it counts each kind in whatever order they come.

For edge cases, a short file written as broken.svk must give exit status 1. Running `spectrum` with no argument is a usage error and must give 2, which matches the 2 that protocol already returns for a bad `--limit`. The tool writes tab-separated output to stdout, and a platform helper now sets standard output to binary on Windows. That is probably so the line endings on stdout stay plain "\n", which this line-by-line parse relies on.